The dev server does not limit how often a client may guess. Wrong passwords, wrong second-factor codes and wrong pairing codes can be retried without end. We want failed sign-ins counted per account, pairing-code failures counted per account and across all accounts, and a 429 with Retry-After once a limit is reached. The limits should be configurable on the command line. The counts have to live in the database so that they persist across restarts. Tests also need to run the schema up to a chosen version so that a migration can be checked on its own.

Today `Database::migrate()` reads `PRAGMA user_version` once, outside any transaction. It throws if that version is newer than `kMigrations`, then runs each remaining migration in its own transaction. Two things push me to change it. First, I need a new migration: an `attempts` table holding kind, subject and a timestamp. I'll index it by (kind, subject, at) for counting inside a window, and by `at` so old rows can be pruned. Second, the version is read before any write lock is held. Another process opening the same data folder at the same moment could apply the same migration twice.

So the loop reads `user_version` inside the `Transaction` on every pass. If the version is past our count, it throws the same "newer than this build" error as now. If it has reached the target, it commits and returns. Otherwise it applies exactly one migration and bumps the version. I'm keeping one transaction per step rather than one big transaction, so a half-migrated file stays consistent at every version. `migrate` also takes an optional `upTo`, clamped with `std::min` to the number of migrations, which is why I need `<algorithm>`. Tests can then stop at an older schema, seed it, and migrate the rest of the way. The header's default argument keeps existing callers unchanged.

Several other parts have to change. `HttpError` needs to carry a retry-after value. The argument parser needs the limits and the hash-slot options. The auth handlers need to record and check attempts. Tests should pin down four things: 429 with the right Retry-After once the limit is passed, that the subject ignores letter case, that other accounts are unaffected, and that windows follow the service clock across restarts. A migration test should also confirm that calling `migrate` twice is a no-op.